The main window turns text from its widgets (the search box, the page box, and the grid's row links) into std::string by calling toStdString() at each site. Elsewhere the UI code is being moved onto one shared pair of QString/UTF-8 conversions, so the encoding is stated once rather than left to each call. These window handlers should go through that same shared conversion. Search text, page numbers and links, including Chinese search terms, must reach the search, copy-links and detail-page jobs exactly as they do now.

The window's handlers send widget text to the host as std::string. Edit2Change and reloadShownListing pass Edit2's text to listSelectedCategory. btnSerachClick builds record.Url from edtSerach through SearchUrl and sets record.Page from Edit2. N2Click takes the selected grid link. detailPagesOf passes each row's link to RowLinks.linkFor. Every one of these calls QString::toStdString() directly, so the byte encoding is implied by that call rather than stated by the project. Other UI code, such as the page spinner, already uses the helpers in ui/QtText.h (Q for the QString direction), so this file stands out.

I will route each of these conversions through the UTF-8 helper in that header, Utf8(), in place of toStdString(). That keeps one place that decides how text crosses between Qt and the std::string job layer. I could instead call toUtf8().toStdString() at each site to make the encoding explicit, but that repeats the decision in every handler and drifts from the rest of the UI. The change stays mechanical: same arguments, same records, same order of calls, with only the conversion call different. It touches btnSerachClick, N2Click, detailPagesOf, Edit2Change and reloadShownListing. The rest of this file still needs a look for stray toStdString() or fromUtf8 calls that belong on the same helpers.

The case that matters is non-ASCII input. Chinese search terms go into SearchUrl, and links or page text with non-ASCII characters go into the records. Those must come out as UTF-8 bytes identical to what the job code expects. Empty fields must still convert to an empty string. A test should type a Chinese term into the search box, trigger the search, and check that the resulting record's Url and Page carry the UTF-8 bytes. It should also check that a selected row's link reaches the copy-links record unchanged.